The checksum insertion stage prints its own failure messages ("Cannot open out file: NAME", "Failed to find line to insert CRC", and the rest) and returns only 0 or -1. Callers and tests cannot tell one failure from another without parsing captured output. Each stage should instead report which failure happened, and the program should print the message and pick the exit status in one place. The text users see, and the rule that insertion messages appear only with -q, must stay exactly as they are now.

Right now `insertChecksum` takes the file name only so it can print its own errors. It has three helpers for this. `fail` prints a fixed message when `printInfo` is set. `failWithName` and `printWithName` print "Cannot open out file: " or "Cannot write out file: " followed by `printName(hexFileName)` and a newline. Every path closes the file and returns -1, so the caller sees a bare status, and the only way to learn why it failed is to read stdout. The tests do exactly that: they compare captured output against message strings.

I want the stage to return a `StageResult` that names the failure. The cases are `CannotOpenOut` when the handle isn't writable, `CannotWrite` when the seek to 0 fails or the write-back or close fails, `NoHeaderRecord` when no line matches the search text, and `HeaderRecordTooShort` or `HeaderRecordBadDigit` from `patchHeaderRecord`. `fail` shrinks to closing the file and passing the result through. The file-name parameter goes away because nothing in this stage prints a name any more.

The caller owns the wording. It gets a table of messages, each marked as printed only with info and whether the name follows. It also gets one `finish` that turns a result into the printed line and the -1 status.

There is an alternative the code itself suggests: keep the printing here and only add a richer return value. That would leave message text spread across stages and make "print once" hard to enforce. The insertion's too-short and bad-digit messages share their wording with the load stage's, but they differ in the -q gating. That is why they get their own enum values rather than reusing `RecordTooShort` and `BadHexDigit`. Otherwise the load-stage messages would become -q-only, or the insertion ones would print unconditionally.

Some details must carry over unchanged. The "Searching for:" line is still printed here under `printInfo`, since it is informational rather than a failure. Close still happens on every path, including the final `fclose`, whose failure still counts as a write failure alongside a failed `writeBack`. The header comment drops the "0 / -1, message only with printInfo" wording. The header needs to include the new result type, and the caller's opening, loading and checksum code moves into a `runStages` that returns the first failing result.

The insertion tests switch from comparing message text to comparing the specific `StageResult` per case. For example, the short first match now expects `HeaderRecordTooShort` rather than just -1. Their output checks should probably be reduced to the "Searching for:" line, since failure text no longer comes from this stage. Separately, something should pin `finish`: each result prints its exact text, the name follows only for the out-file messages, and the -q-only messages stay silent without -q.